The simulated device factory is too loose in some places and too strict in others. Hex in a spec like "reply:0d0f@20" should parse whether it is upper or lower case. Out-of-range or malformed option values such as "hdg?addr=100", "printer?ack=2" or "sbq?late=x" should be refused with a reason, not quietly accepted. The fixed-reply device should also record what it received, so tests can check the traffic.

The factory test currently covers a fixed set of family names, an uppercase-hex reply spec, and a list of bad specs: unknown families, empty or non-hex reply bodies, a bad delay suffix, unknown option keys, and a reply value of the wrong shape. I want to tighten option validation. An address has to fit in one byte, so "FF" passes and "100" fails. A flag like ack should probably only take its valid values, so "2" is rejected. A numeric option like late has to be an actual number. Lowercase hex should be accepted the same way as uppercase, probably through one shared hex parser instead of separate case-sensitive checks. Each option should be checked where it is parsed, so the reason goes back through the why string instead of being clamped or defaulted.

The reply-device test checks timing and the reply bytes, but nothing about what the device received. I'll have the fixed-reply device log incoming writes under "received", formatted as uppercase hex like "FF", the same way the other families probably do. That part still needs a look. The tests should pin down the boundary cases: "FF" and "100" for addr, lowercase hex being accepted, the three new rejections, and the first received log entry reading "FF".